The command line's JSON reports can only write whole numbers, so fractional values such as 4.5 or 0.225 cannot appear in them faithfully. The writer should be able to emit decimal numbers that read back exactly, and it must never produce output that is invalid JSON.

Today JsonWriter offers Number(long long), which calls BeforeValue and streams the integer into out_. There is no way to write a fractional value. A caller would have to round, or build the text by hand, and hand-built text skips the separator handling in BeforeValue. I want a sibling entry point that takes a double. Streaming the double into out_ with operator<< is the obvious choice, but it uses the stream's precision and locale, so it can drop digits or fail to round-trip. It could also print "inf" or "nan", and neither is valid JSON. std::to_chars with no format arguments gives the shortest text that parses back to the same double and ignores locale. That is why I include <charconv>, and <cmath> for isfinite.

For edge cases, values that are not finite are written as null, after BeforeValue, so commas stay correct. I use a 32-byte buffer, which should probably be enough for the shortest form of any double. The header comment and declaration need updating to match. Tests should check 4.5, 0.225, and 450 (without a trailing ".0"). They should also check that NaN and infinity become null, and that separators inside arrays come out right.